The reader for the performance-based questions' file repeats logic that lives elsewhere. The "N given; this kind has X to Y" count check is written out three times, for text lists, matching items and hot-spot regions. The loop that reads each question, collects its stem and checks that IDs ascend is a near copy of the one the exam and pool reader uses. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these written once, with the problems reported and their wording unchanged.

Today three places check a list's length. readTextList does it for steps and targets, readMatching for items, and readHotSpot for regions. Each compares the count against a minimum and a maximum. When the count falls outside, each reports the same message, built from counted(count, noun), kindQuestion(kind) and the two bounds. The only things that vary are the noun, the kind and the pair of limits. readTextList already takes the limits as a std::pair<int, int> range. The other two spell out performance::kMinItems/kMaxItems and kMinRegions/kMaxRegions inline.

The question loop in readPerformanceFile builds an IdOrder and, for each item, takes its line with lineOf and seeds stemLine with it, then calls readQuestion. It skips items that fail to read. It pushes a stem entry with stemShingles when the question text is not blank after trimming, calls ids.check at the item line, and appends the question to result.bank.performance. The exam file's readQuestions does the same thing for exams and the pool. The one visible difference is that the performance copy casts question->id to int, while the exam copy passes it straight through. Two copies of the ID-order and stem bookkeeping is exactly how a later change to one ends up missing from the other.

For the count I'll add a small helper in this file. It takes the reader, the line, the count, the noun, the kind and a range pair, and it only reports, so the callers keep going and still read each entry. That keeps the current behaviour where a wrong count and a bad entry are both reported in one pass. Folding the check into readTextList alone would not do, because items and regions are not text lists. For the loop I'll use one shared routine beside IdOrder and flaggedQuestionList. It takes the per-file readQuestion function, the output vector and the stems. Both readQuestion functions already have the same shape (reader, item, line, rules, stemLine out-parameter), so passing the function in is enough. The routine must accept both question types. The id cast probably moves inside it, and I'll need to check that the exam Question's id converts cleanly.

A few edge cases must stay as they are. readTextList's early return, with its own message when the key is not a list, stays in front of the count check. A question that fails to read adds nothing to the stems or the ID order. A blank stem is read but not added to the stems. The ID check still reports at the item's line, not the stem line. The count is a qsizetype compared with int bounds, as before.

The exam reader then drops readQuestions and its IdOrder using-declaration. It calls the shared routine for both exams and the pool, and it keeps its own check of the question count against the expected number. While I'm in these files I'll let the formatter reflow the long calls, so the layout matches the rest of the project. The FileReader members that now sit inline in the class probably belong out of line too. That is separate, but it goes alongside.

The tests should pin down the exact message for too few and too many steps, targets, items and regions. They should also check that a performance file with repeated or descending IDs is still flagged at the right line. Stems from performance questions must still reach the near-duplicate check. The shipped-bank test should keep proving that every performance question scores its own key as right.